The exported C interface that drives the emulator from outside cannot read how many instructions have executed since boot, and it cannot restore a saved machine from a state file. Harnesses and front ends need both. They want to measure progress per instruction and to start from a known snapshot without booting each time. A refused load should report why.

Right now the exported layer has lb_tstates and lb_ticks. Both read SystemReadCounts() and return the count as a double, so an exact count survives the crossing to the host. The counts struct probably has an instruction counter too, since the processor publishes instructions alongside tstates, but nothing exports it. I'll add lb_instructions on the same pattern. Nothing exports a state load either. I want lb_load_state to take a path in the in-memory file system and call SystemLoadState with false for the second argument. I still need to check in state.h what that flag means. The function puts the result's message into Text, so lb_text can show it, and returns 0 on success and 1 on refusal. This follows the 0/1 convention with lb_text used elsewhere in the interface, rather than returning a message pointer.

This file also needs to include system/state.h. Tests should pin down a few things. lb_instructions should rise by exactly the number run in a deterministic tick. A good state file should return 0 and restore the machine. A missing or corrupt file should return 1 with a non-empty message in lb_text.